Today the packer can only plan a package from a show description that already exists on disk next to its media. The user wants to build a show from a folder of files instead. That means the description is made in memory, its relative file names resolve against a chosen folder, and it is packed under a chosen entry name without first being written and read back. The planning code also uses POSIX stat and realpath directly, which ties it to one platform. It should behave the same everywhere and report errors in the same readable way.

Right now PlanPackage reads the show text from showPath and then builds a Planner from showPath. The Planner takes the folder from the path's parent. AddShowDescription also derives the entry name from showPath with FileNameOf. So the folder, the entry name and the text are all bound to one file on disk. The new folder-driven mode in the command code (PlanFolderShow, with WriteShowDescription for the author to edit) makes the description text itself. It needs to plan from that text with its own folder and description name, and no show file should be read at that point.

I'll split the work. PlanPackage keeps its signature. It reads the text via ReadShowText, then hands off to a new PlanPackageFromText, which takes the text, the folder, the description name and the player path. The Planner constructor takes the folder directly, and AddShowDescription takes the file name rather than a path. PlanPackage passes the parent path and the FileNameOf(showPath) it used before, so the existing flow should plan identically. PlanPackageFromText resets *plan itself, because callers may reach it without going through PlanPackage. The reset in PlanPackage stays. That is harmless and keeps it clean even when ReadShowText fails. The declaration goes in the header next to PlanPackage, with a comment on how relative names are resolved.

While I'm in AddNamedFile and ReadShowText I'm replacing stat, S_ISREG, realpath and PATH_MAX with std::filesystem. That means fs::status with an error_code, fs::is_regular_file, fs::file_size and fs::canonical. This drops the sys/stat, climits and cstdlib includes and the fixed PATH_MAX buffer. I'm keeping the fallback: if canonicalising fails, the key is the plain path string, as realpath's failure did before. file_size is now a separate call that can fail on its own, so it gets its own Fail message in the same "names ... : reason" form. Error text now comes from code.message() instead of strerror(errno). On POSIX that should read the same, but I won't promise byte-identical messages. The cerrno and cstring includes stay, probably for the rest of the file.

For edge cases, a named value that is absolute still ignores the folder. A relative one joins folder_, which may now be any caller-given string, including an empty one when the show path has no directory part. That matches the old parent_path behaviour. Two names that resolve to the same canonical file still deduplicate through byFile_. The size check against PACKAGE_ENTRY_SIZE_LIMIT still happens after the dedupe lookup, with the same >= comparison. Non-regular targets such as directories are still rejected with "is not a file".

The progress callback elsewhere now gets the entry name. That's the writer's concern and doesn't touch planning, though callers of PlanPackage that wire progress need a look.

Tests should pin down a few things. PlanPackage on an on-disk show yields the same plan as before, with entry 1 named after the show file. PlanPackageFromText with in-memory text resolves relative names against the given folder and names entry 1 with descriptionName. A missing named file fails with the origin and path in the message, and a directory fails with "is not a file". Two spellings of the same file share one entry. It also resets a plan that was previously filled.